Each subsystem's message class (MDB, IPMAN, ACF, and probably others) carries its own hand-written copy of the two DEBUG_MSG factories: the same varargs wrapper and helper, differing only in the component tag. Debug-message creation should be defined in one place and reused by every subsystem, so fixes or format checks cannot drift between copies.

Right now MSG_MDB::DEBUG_MSG, in both its level and no-level overloads, calls a file-local make_debug. That helper allocates an MSG_D with MEM_NEW(MDB, ...), fills it through vformat_text and tags it "MDB" at the given level, or at MSG_D_LEVEL_2 when none is given. IPMAN and ACF repeat the same code, and they have already drifted. IPMAN's declarations lack the printf format attribute, and ACF builds its MSG_D with a nullptr argument. I'll add one non-template msg_new_debug(component, level, format, va_list) to the messages library. On top of it goes a CRTP base, MSG_DEBUG_FACTORY<SUBSYSTEM>, whose DEBUG_MSG overloads read SUBSYSTEM::debug_component. A macro could also stamp out the bodies, but the base class keeps the format attributes in one declaration and keeps call sites as MSG_MDB::DEBUG_MSG.

One thing changes quietly. The shared helper uses plain new instead of MEM_NEW under the subsystem's tag, so debug messages stop being counted against MDB's memory category. I still need to check that nothing depends on that. The MDB, IPMAN and ACF headers derive from the base and declare debug_component, and their source files drop the local helpers. A test should confirm that each class's DEBUG_MSG yields its own component, uses level 2 by default, and formats its text correctly.